The grid's clipboard commands do nothing today: copy, cut and paste are empty, and the scroll bar refresh calls are empty too. The scroll look properties (type, colour, width, proportional thumbs) are only stored, so changing them has no visible effect. The grid also lacks its own keyboard and mouse handling: header-click sorting, column and row moves, clickable links, disjunct row selection, scroll hints while a thumb is dragged. I want these to behave as the properties and documentation promise. Many grids rely on them for copying data out, pasting blocks in, and navigating large tables.

Right now the grid class keeps FScrollType, FScrollColor, FScrollWidth and FScrollProportional behind inline setters that only assign the field. Nothing reaches the window's scroll bars. In the shared source file, CopyToClipboard, CutToClipboard, PasteFromClipboard, UpdateVScrollBar and UpdateHScrollBar are empty bodies. The message map has no entries for WM_HSCROLL, WM_VSCROLL or the input messages, so the grid never sees a thumb drag, a character, a cursor request or a double-click of its own. That is why the features do nothing: they were declared as stubs and never filled in.

For the scroll look, I move the setters for type, colour, width and proportional out of line so each one can call a shared ApplyScrollLook. ScrollWidth gets an out-of-line getter too, because it has to return the system width until a value is set. The platform scroll bar code gains a per-window flat look, FlatBars, with the style and track colour per bar. DrawBar then draws flat or encarta thumbs, flat arrows and a solid track colour when one is set. I keep SB_CTL bars on the regular look. One catch is the thumb position. The grid works on a 0..127 scale, but a flat proportional bar reports 0..128 less its page. GridThumbPos converts that, and writes the result back into the message, so the rest of WMHScroll and WMVScroll stays unchanged. TopLeftChanged is overridden so that scrolling hides a visible editor control and moves the thumbs. The scroll hint window is created at the first hint and owned as a component, so it needs no separate cleanup.

For the clipboard, the core is PasteText. It makes a new row at CR and treats a following LF as part of the same break, and it splits cells at TAB. Its return value counts fields, including the empty remainder after a final line break, so copying a single cell gives 2. I document that on purpose so PasteNotify users aren't surprised. TextBlockSize does not count that trailing remainder as a row and always reports at least one row. SelectionText exposes the copy layout for drag sources. QuoteMultiLineClipboard puts a multi-line cell out as one quoted field with single-LF breaks, and it defaults to off so existing output stays the same. FClipTopLeft and FClipCopied record the last copy for paste notification, and a cut clears FClipCopied.

Keyboard and mouse need the overrides KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, CalcSizingState, DoEnter and DoExit. They also need message handlers for focus, char, set-cursor, left double-click, right button down, cursor changed and dialog char, each registered in the message map. The private state tracks the press: the cell and position, the move indexes, the selection anchors, the pending click, a row to unflag at the release after a Ctrl press on it, the link under the pointer, and whether something was moved or sized. That last flag keeps a header click that ended in a resize from also sorting. SetOwnCursor lets the grid change the control cursor without resetting FCursorKind, and CMCursorChanged tells the two cases apart.

IsSelected is public. It returns true for a row flagged with DisjunctRowSelect, otherwise for a cell inside the selection, and false for any negative index. Cells at negative indexes are then never treated as selected.

Tests should check PasteText's field count for "a", "a\r\n", "a\tb\r\nc" and CR-only text, and check TextBlockSize for the same inputs. They should also confirm that a multi-line cell round-trips when quoting is on. For scrolling, a flat thumb position must map back to the 0..127 range at both ends. The ScrollWidth getter should return the system width before any set. IsSelected(-1, 0) and IsSelected(0, -1) should be false.